The help text has no way to describe two features that are coming. One is a check command (-K) that looks at a set of map files together. It can take a limit on how many maps a unit loads (-l) and can write the coverage of the maps as SVG or GeoJSON (-o). The other is a -F option for -w that gives maps and data a new Family ID and Product ID, which is how users resolve Family ID clashes between mapsets. Both need usage lines and option descriptions in English and Polish. The -K block should be spaced the way the -w block is.

The help file keeps one table, kCommands, with an entry per command: its letter, a bilingual title, usage lines and option lines. The general usage and the full help walk this table. Spacing is handled by special cases. The -w block always prints its own leading empty line. The loop in print_all_commands prints a trailing empty line after every block except -k and -w. print_usage prints an empty line before a single command's block unless that command is -w. Each of these three places tests the letter 'w' directly.

The options code now accepts -K with the letters "ivol" and lets -w take F. The usage tests expect -K -? to print matching files for English and Polish. The help text therefore needs kCheckUsage and kCheckOptions tables and a new kCommands entry at the end, after -w. The usage line reads "tfg -K [-v] [-i] [-l maps] [-o coverage.svg|coverage.geojson] file...", and the Polish line mirrors it. The option lines cover -l, described as the most maps a unit loads (for example 3000 or 15000), and -o, described as coverage as SVG or GeoJSON. For -w, the last usage line now starts with [-F FID[,PID]]. A -F description goes just before -f in kWriteOptions, so the list stays roughly alphabetical in the way it already places -e before -f.

-K should stand apart like -w. I could add a second '|| letter == K' test at each of the three places, but that duplicates the rule. A small stands_apart(letter) predicate that is true for 'w' and 'K' keeps one definition, and the three sites call it. The comments change to match.

The trailing-line logic in print_all_commands needs care. A block skips its trailing empty line if it is -k, or if it stands apart itself. Before this change -w skipped it because it was last, and nothing followed. Now -K follows -w and brings its own leading empty line, so skipping after -w is still correct: the separator between them comes from -K's leading line. -K, as the final entry, also skips its trailing line, the same way -w used to. Whatever print_tail adds after the last block should therefore stay unchanged. -k still skips because -w follows it directly. That ordering is worth re-checking whenever kCommands is rearranged.

In print_usage, a standalone -K now gets the single empty line from print_command_block rather than two, exactly as -w does. The general-usage path without options goes through the same print_command_block, so -K shows there too with consistent spacing.

The tests should compare the whole output byte for byte against usage_check_en.txt and usage_check_pl.txt, and against the regenerated usage_en.txt and the write usage files, which now include -F and the -K block. This pins the empty-line placement, especially that there is exactly one empty line between the -w and -K blocks and no doubled line at the end. The missing-argument cases "-K -l" and "-w -F" should print the general usage along with their error messages, which also exercises the new block inside the general listing.